Loading sigma-theta for many dives is slow, because every sample's value is worked out one at a time. Values should be worked out for a whole dive at once, so loading is quicker, while staying bit-for-bit the same as today and keeping missing samples missing.

Today load_values walks each dive's samples one at a time. For a Function variable like sigma-theta, it copies the pressure into sec_z and calls the per-sample Derive, which reads the table's sigma_theta where that has been worked out and otherwise does the full potemp_ and rho80_ work for the sample. An earlier approach cached sigma in the DiveTable via work_out_sigma_theta on two threads. I'm dropping that cache in favour of letting a variable supply a whole-profile function, derive_profile. When a variable has one, load_values hands it the dive and the first n slots of sec_val's column d, copies column 1 of t.prof into sec_z in one go, and skips the per-sample loop.

The profile function returns SAMPLE_FILL where flags on temperature or salinity are bad, the same cases where Derive gives none. The vectorised path has to match sigma_ exactly. Deeper samples, which need more than one sub-step, and odd inputs fall back to sigma_ one by one. A test should compare every output bit-for-bit against sigma_. It should cover the 1000 dbar edge, negative, NaN and infinite inputs, and more than one vector's worth of samples.